The daily target should be counted the way the author chose, which may be Chinese characters only, characters without blanks, or characters without punctuation. The count label should still show the desk's own character count. Today the edit box keeps only one line-by-line sum, so a second count means reading the whole chapter again on every edit. Both counts should stay cheap and stay correct after every kind of edit.

The edit box's per-line figures now carry several sums, one for each measure, and MeasureContent can be asked about any of them. The existing test, AMeasureKeptLineByLineFollowsEveryEdit, only checks a single measure, ByteSum, against a whole read of the content after each step. That no longer covers the case that matters. When the label's count and the target's count are both asked after the same edit, each one has to come from its own slot. One measure must not replace the other's figures, and the lookup by function pointer must not give back the wrong sum.

So I'm adding a second simple measure to the test, LeadBytes, which counts bytes of 0x80 or above through std::count_if; that needs the <algorithm> include. Like ByteSum, it adds up over lines. Inside expect_whole I ask for both measures after every step and compare each with the same measure taken over the whole content. I'm renaming the test to say "measures". The current steps and the check that a key measures only its own line stay as they are. I'd rather use two cheap synthetic measures than the real platform counts, because a mismatch then points at the bookkeeping and not at the counting.